Two things in the main window make it harder to work on than it needs to be. Every control and menu entry carries a numeric ID that nothing uses, and the Com entries need a separate table of these numbers. Separately, a transfer's effect on what the mixer is known to hold is passed through a member variable that callers must set just before each job. That hidden coupling is easy to get wrong. I want the unused numbers gone, with object names kept for lookup. I also want each caller to state the effect with the job itself, so a forgotten step cannot leave a stale value.

Today most menu actions go through addMenuEntry, which takes a const char* name and an int id and hands both to a local tag() helper. That helper sets the object name and a "controlId" property. The tabs, the button frame and the five transfer buttons are tagged the same way, with numbers from the public Id enum. The Com 1 to Com 10 entries pull their numbers from kComCommandIds. They also pass an empty name and then rename the action afterwards, because a const char* cannot carry the "actionCom%1" string built in the loop. The numbers are probably read nowhere, but I still need to search the project and its tests for "controlId" and for MainWindow::Id before I drop them.

My plan is to make addMenuEntry take the name as a QString and no id. The Com loop can then pass QStringLiteral("actionCom%1").arg(n) directly, and the second setObjectName call goes away. The string literals at the other call sites convert implicitly, so those calls only lose their number. tag(), kComCommandIds, the Id enum and the id field in the button table all go. Each widget keeps exactly the object name it has now, so lookups by name are unaffected.

The second part is runJob. Right now a caller sets m_nextEffect and then calls runJob. runJob uses std::exchange to take the value and reset the member to Unknown. That works only if the two steps always sit next to each other. Code that sets the member and then returns early, or a new caller that forgets to set it, silently changes what the following job does. Any job that writes HoldsRecord should also keep in mind that a stale value there would replace m_baseline with m_settings.

I could keep the member and just be careful, but the exchange already shows the value belongs to one call. So I will pass it as a parameter, defaulting to MixerEffect::Unknown. With the default, existing callers that pass nothing get Unknown, as they do now. That probably covers the pages' send buttons and possibly Set Defaults and Reset, though I should check their bodies. runJob is a public slot, but MixerEffect is declared in the private section, so a page could not name it. I will move the enum up to where Id used to be and make it public, and drop m_nextEffect.

On the call sites, getVersion passes Unchanged. sendAll, readAll and both send paths in sendChanges pass HoldsRecord: the direct send and the fallback to SendAllJob when no baseline is known. Everything after the first use of effect in runJob stays as it is.

A test should check that after a successful Get Version, the baseline is whatever it was before. After a successful Read HZM1 or Send All, the baseline should equal m_settings, so Send Changes plans no commands. A page send through runJob(job) with no effect should leave the baseline unset, even right after a HoldsRecord job. I also want a test that the Com entries are still found as actionCom1 to actionCom10 with their port tooltips, and that the buttons are still found as getVersion, sendAll and the rest.